A recurrence id, event end or to-do due time set to a wall-clock time that its zone skips (for example during a spring-forward gap) is invalid in Qt. Right now that makes the incidence report no recurrence id, no end date or no due date, even though the writers would still write that time out. The "has" checks should agree with what actually gets written, so those times are not silently treated as absent.

Right now Incidence::hasRecurrenceId, Event::hasEndDate and Todo::hasDueDate just call QDateTime::isValid on the stored value. Qt treats a date and time that lands in a gap of its zone, or of the machine's zone for a local time, as invalid. Meanwhile the writers run these values through a conversion that resolves a skipped wall-clock time by the reading rule. One writer has that conversion as an inline helper, and the libical writer and ZoneDescriptions are moving onto a shared Almanor::writableTime in wallclock_p.h. So an end time in a gap gets written but hasEndDate() says false. That mismatch is the bug.

I'm going to include wallclock_p.h and have each check test writableTime(value).isValid(). That way the predicates use the same rule as the writers, and I'm not adding a second test that could drift from it. writableTime returns the value unchanged when it is valid or when the date or time itself is invalid, so a null QDateTime still counts as absent. UTC and offset values pass through unchanged too.

Tests should cover:
- a Qt::TimeZone end time inside a spring-forward gap, where hasEndDate() is true
- a due time and a recurrence id in a gap, with the same result
- a default-constructed QDateTime, which is still absent in all three checks